Choosing "Data Inspector" from the creature list's row menu opens the inspector on whatever source its combo happens to pick, not on the creatures the list is showing. The user then has to find the list's source by hand. The menu item should open the inspector already pointed at the list's rows. If the inspector was dismissed with "Done", it should come back as the same window instead of a new one. This keeps inspecting the list's data one click away.

Today the row menu's "&Data Inspector" item is a lambda that only calls ScreenService::ShowScreen for "TformDataInspector". Nothing tells the inspector which data source to show, so it lands on whatever its combo selects first. The inspector is also offered as a plain class, so each opening can make a fresh form. I'll make ShellServices offer it through a run-wide TformDataInspector::Instance(). That instance is created on first use and deleted on aboutToQuit, and "Done" only hides it. Then the next ShowScreen returns the same widget.

In the list, the action gets its own slot, DataInspector1Click, and a new objectName, DataInspector1. The slot casts the widget that ShowScreen returns to TformDataInspector with qobject_cast and calls ChooseSource(grdAction->DataSource()). The qobject_cast guards against ShowScreen returning null or a different widget. ChooseSource refills the combo when the source isn't listed yet, because the list's source may be made after the inspector first filled its combo. It returns false when it still can't find the source, which leaves the inspector on the refilled combo's own choice. This keeps the knowledge of which source belongs to the list inside the list, not inside the inspector.

While I'm here, closeEvent has its own "hide the docked page or hide the window" logic, and the resource monitor needs the same thing. I'll move that logic into QORtoolbar::HideForm, with a matching ShowForm split out of create(), and call HideForm from closeEvent. That lets me drop the QTabWidget include.

The old test looks up "menuDataInspector" and deletes the inspector, so it has to be replaced. The new test should pin down:
- the full caption order of grdPopup;
- that triggering the action shows the inspector with ChosenSource, insp's source and the combo text all matching the grid's source;
- that after Done plus clearing the combo, a second trigger shows the same Instance and re-selects the list's source.